When a remote's USB string descriptor zero is read to choose the language for string requests, the code trusts the transfer size but ignores the descriptor's own length byte. So a reply that claims to list no languages can still have a LANGID taken from it. The choice should honour that byte and fall back to US English (0x0409) otherwise. The logic should also be testable without hardware.

Right now OpenNode reads descriptor zero with libusb_control_transfer and decides inline. If fewer than 4 bytes arrived, or raw[1] is not LIBUSB_DT_STRING, it returns kFallbackLanguage. Otherwise it combines raw[2] and raw[3] little-endian and uses that value unless it is zero. It never checks raw[0], the bLength byte. A descriptor that reports a length of 2 (no LANGIDs) but has trailing bytes in the buffer still yields whatever sits in bytes 2 and 3. The check also sits inside a struct that needs a live libusb handle, so no unit test can reach it.

I plan to move the decision into a small free function in linux_hid, in its own header. It takes the buffer and the transfer's return value. kFallbackLanguage moves with it, and OpenNode's default language member refers to linux_hid::kFallbackLanguage. The caller then returns the helper's result directly. The helper must handle a negative libusb error code as a failure, a got under 4, the wrong descriptor type, a bLength under 4 and a LANGID of zero. All of these return 0x0409. A table-driven test should cover each of those, plus a normal case where a two-language descriptor returns its first entry (German over English) and one where a Chinese LANGID comes back unchanged.